The encrypted file and the access file each carry the content key's algorithm, size and bytes, and each class writes and reads those three items with its own nearly identical code, differing only in the record tags. The shared file-parts base also repeats the same take-a-reference, drop-the-old one steps for wrappings and SOS. Any fix to how the key items are handled has to be made twice and can drift. I want the key's record items handled once for both file types, and the setters deduplicated, with no change to the records that are written or accepted.

Today `CEncFile::Encode` and `CAccessFile::Encode` each put the algorithm and size as dwords and then put the key bytes as a binary item only when `GetKeyBytesPtr()` is non-null and `GetKeyLength()` is non-zero. Their `Decode` methods each read algorithm and size as required items and return on failure, set them on `key_`, then read the bytes and call `SetKeyBytes` only for a non-zero length, tolerating `E_NOTFOUND`. The only real difference is the tags: the `kTagKeyPart…` set in one and the `kTagAf…` set in the other. Separately, `SetWrappings` and `SetSos` in `CFileParts` repeat the same AddRef-new, release-old, store sequence.

Both classes already derive from `CFileParts`, which owns `key_`, so the natural home is a pair of protected members there. `PutKeyItems` and `GetKeyItems` take the record and a small `KeyItemTags` struct naming the three tags, and each file defines a `constexpr kKeyTags` next to its schema. I prefer a tag struct over three loose parameters because the three travel together and the call sites stay short; a free function taking `key_` would work too, but the members keep the key's handling beside the rest of the shared parts. `CFileParts` then needs the record declarations, so its header has to include `storage/record.h`. For the setters, a `Replace` template beside `ReleaseAndNull` keeps the existing order, AddRef before release, so setting the object already held does not drop its last reference.

Edge cases I keep as they are. If algorithm or size is missing, `GetKeyItems` returns before touching the key. Absent key bytes map to `S_OK`; a zero-length bytes item is read but not applied. As before, any `E_NOTFOUND` is tolerated whether it comes from the read or from `SetKeyBytes`. One ordering shift in `CEncFile::Decode`: `SetId` now runs after algorithm and size are set, and if `SetKeyBytes` fails the id is no longer set before the error returns. Decode still fails in that case, so I think this is acceptable, but it is worth a glance at whether any caller reads the key after a failed decode. In `CAccessFile::Decode` the key bytes used the shared `item`/`itemSize` locals; the private-key read that follows assigns them afresh, so moving the key read out leaves it unaffected.

Beyond the two call sites in each file and the tag constants, nothing else should need changing. It probably is worth checking that no other class derives from `CFileParts` with its own copy of this logic that could also use the helpers.

Tests should round-trip both file types with and without key bytes and confirm the encoded records match what the old code produced byte for byte, including that an empty key writes no bytes item. Decode should fail, leaving algorithm and size untouched, when either dword is missing, and succeed when only the bytes are absent. For the setters, setting the same wrappings or SOS object twice should keep it alive, and setting null should release the held one.